When the program registers its file associations, it writes desktop entries, MIME XML and icons through its own Qt-specific save path. Every other file the program writes goes through the shared atomic writer in the core I/O layer. These association files should be written the same way, so that links, file modes, missing folders and errors are handled consistently. Nothing the user sees should change otherwise.

Today `FileAssociation::WriteOwnedFile` and the icon loop in `Register` each create the parent folder with `QDir().mkpath`. They then open a `QSaveFile`, write the bytes, check the length and commit. The two places repeat the same sequence in slightly different shapes. Meanwhile the core layer's `WriteFileAtomically` in `core/io/FileUtil.h` is what the rest of the program relies on. Its atomic writing is being gathered in one place, and the sheet exporter is also dropping its private pending-file class. The core layer's AtomicFile tests pin down its behaviour: following a relative link, keeping a 0640 mode, reporting EISDIR and ENOENT, and leaving no temporary file behind. `QSaveFile` probably does not match all of that on links and permissions, so the association files are the odd ones out.

I'll add one small local helper that still runs `mkpath` first. The core writer does not create folders: the tests expect ENOENT for a missing directory, and the config folders may not exist yet. The helper then passes the path through `QFile::encodeName` to get the bytes the filesystem expects, and views the `QByteArray` as a `std::string_view` with an explicit size cast. It returns `.ok`. Both call sites use it. The marker check, the skip of unchanged icons and `changed_` stay exactly as they are. With `QSaveFile` gone, its include goes too. A test should check that writing an association file through a symlink keeps the link, and that an existing file's mode survives re-registration.